Lexivo has no way to keep one learner's review history in step across devices. Reviews made on one machine never reach another, and neither does undoing one. The app should sync reviews and their undo state through a shared folder, and the frontend should reach this through ordinary commands.

The review log is getting sync support: schema 3 adds a per-review event id and what the last event said about undoing it. It also gains transaction, unsentReviews, markSent, untoldUndos, insertSynced and the reset helpers. None of that reaches the frontend yet. CommandDispatcher routes commands to reviewLog_, safety_ and packages_, the last two built from parts of CommandEnvironment, and none of them handles sync. I'm adding a SyncCommands member, sync_, declared after packages_ and built from env_.background. Reading and writing a shared folder is probably slow and should stay off the caller's thread, the way packages_ already uses it.

dispatch() still needs a look. It has to route the sync commands to sync_, and sync_ probably needs to reach the review log, which opens on first use. The settled_ guard against an interrupted restore or import probably has to hold for sync too. Tests should cover sending unsent reviews once, inserting another device's events without duplicates, and telling undo changes.